The forecast and the real clean are put together in separate places that only look alike. The preview (window and unattended) runs one path, and the clean button and unattended clean run another, each building its own backup keeper and remover. The test that checks a forecast matches the following clean line for line does the same: it copies the clean's wiring by hand. Nothing ties a preview to the clean it predicts, so the two can drift apart without anyone noticing. I want one shared description of a cleaning run that both modes go through, so the forecast is guaranteed to be the clean without the deletions.

Right now the forecast test calls `RunForecast` for the preview. For the real clean it uses a local `Clean` helper. That helper builds a `backup::RunBackup` with a `BackupFolder` stamped "stamp", builds an `engine::Remover` from `FindHalves`, wraps the remover in a `ProfileContext`, and calls `profiles::CleanEntries`, catching the exception text as the stop reason. That is a second copy of what the window's clean button does: it also builds halves, counts steps, and sets up the backup. The test therefore proves that the forecast agrees with the test's own copy of the clean, not with the clean that ships. The preview form and the unattended preview call `RunForecast` too, and they unpack its `deleted`, `notDeleted` and `stop` fields.

I'll move all this behind one run object, `run::CleaningRun`. It is built from ports, entries, flags, a stamp and a `run::Mode`, and its `Perform(record, progress)` returns a `run::RunEnd` with `stop` and `Completed()`. The forecast is then just `Mode::kForecast` of the same run. I prefer this to keeping `RunForecast` and adding a matching `RunClean` beside it, because two functions can still drift apart. One object with a mode cannot.

In the test, `Clean` becomes `RunOn(machine, mode, entries, flags)`, and both sides of the comparison go through it with the same "stamp". The assertions on deleted lines, not-deleted lines and stop stay as they are, and so does the check that the previewed machine's dump is unchanged afterwards. The test no longer includes the Forecast or backup headers. Other callers have to follow. The preview form needs a fresh stamp even though it writes nothing. Unattended preview now reads the lines from a `CleaningRecord`. The main form gets its step count from `cleaning.Steps()` and shares one stamp between the backup folder and the log. I still need to confirm that forecast mode leaves the filesystem and registry untouched, including the backup folder.